The wave choosers need to draw their waveform pictures while their generators are playing, and that drawing should not run on the message thread. Today the shared module data has no thread for this work. It also has to be impossible for a drawing job to still be running in the module's code after the last holder has released the shared data, because that would make teardown crash.

MySharedData is the shared object that every instance of the product holds. It owns the device manager, the command manager, the library manager and the keyboard state, but it has no thread for background jobs. I am giving it one BackgroundWorker member named "Waveform Icons" and an accessor, getIconWorker. Every wave chooser then queues its pictures on that one thread, rather than each chooser or editor starting its own thread. A single worker that lives as long as the shared data outlives any editor. That matters because a chooser can disappear while a job it queued is still waiting to run.

The difficult case is teardown. Members are destroyed in the reverse order of their declaration, and the destructor body runs before any of them. So ~MySharedData calls iconWorker.stop() as its very first step, even before cancelPendingUpdate. That way no picture job is still running in this module's code while the rest of the shared data is being destroyed. I am also writing the settings lock's place in the lock order into its comment: it is taken after a module's load lock and before its preset lock. The picture jobs probably read settings, so that order needs to be stated.

A test should pin down that destroying the shared data while a job is queued or running waits for the job to finish and does not crash. The chooser side that submits the jobs still needs to be wired up and checked.